Repainting the microphone level bars is too costly. Each paint fills all four rounded bar shapes with antialiasing, even though the bars show only a few colour combinations again and again. Repaints should be cheap and look exactly the same, including over an opaque backdrop that may be changed.

Right now paintEvent draws m_backdrop when one is set, turns on antialiasing, and fills each of the four paths in m_shapes with its shownFill colour. The filling is most of the cost, and it is repeated for frames that come up often. I'll render each distinct set of four fills once into a pixmap, keyed by the colours' rgba64 bytes in a QHash. A paint then becomes a single drawPixmap. I key on the exact colours rather than on the level, because a fade produces in-between colours and the colours are what get drawn.

Those fade steps would grow the cache without limit. A small cap that just clears the cache is enough, since the common frames come back soon. A cached pixmap must also be redrawn when the device pixel ratio changes. Cached frames have the backdrop baked in, so setOpaqueBackdrop has to clear them. A test should swap backdrops and check that the colour between two bars follows each new picture while a lit bar stays lit.